The command-line import and export tools each parse their arguments with their own hand-written loop. These loops duplicate the handling of --help/-h, the "--" end-of-options marker, unknown-option errors and the rule that two either/or options (--csv versus --tsv for import, --utf8 versus --csv for export) may not be combined. Because the copies are separate, they have already started to drift: the import tool's usage() takes a C string and the export tool's takes a std::string. Both tools should parse arguments in one consistent way, so that fixes and new tools do not have to repeat this logic.

Right now main() in the import tool walks argv itself. It keeps an options flag that "--" turns off. --help or -h prints Help and returns 0. --utf8 and --cp932 set both the text and the CSV encodings. --csv and --tsv set a csv flag plus a separator, and if both are given with different values it calls usage with a conflict message. Any other argument of more than one character that starts with a dash is reported as an unknown option, and everything else is collected into paths. The export tool has almost the same loop, built around an ExportFormat and a formatGiven flag.

I'll move the shared parts into a cli/CommandLine.h header that both tools include. readCommandLine takes argc, argv and a per-tool callback, and it handles help, "--", unknown options and path collection itself. The callback only reports whether it recognised an argument, by returning OptionTaken::taken() or OptionTaken::unknown(). The result, a CommandLine, has an endsHere(Help, usage) method: it gives back an exit status when help was printed or a usage error happened, and otherwise leaves paths ready to read. The either/or pattern becomes EitherOption<T>. It has two flags, each with its own value, plus a default. given() tells whether a flag was seen, and value() returns the chosen value. take(arg) returns nothing when the argument isn't one of its flags, so the callback can fall back with value_or(OptionTaken::unknown()). I could have kept the csv boolean next to a plain separator variable, but then the conflict check would still live in each tool, which is the duplication I'm removing. Import's --utf8/--cp932 pair is different because it sets two variables and the last flag wins, so I keep that branch in the callback and don't force it into EitherOption.

usage() now has to take a const std::string&, because the shared code will call it with composed messages. This also lets me drop the .c_str() call in the unknown-option path. Import's CSV path now depends on separator.given() and passes separator.value() to importCsvCommand. The export tool reads format.value() for exportSet and for the marks warning.

Tests should pin these down: --csv followed by --tsv still fails with exit 2, while giving --csv twice is accepted. An argument after "--" that starts with a dash counts as a path. A lone "-" is still a path. Unknown options produce a usage error. --help returns 0 before paths are checked. Passing neither --csv nor --tsv still sends the file through importText with the chosen encoding. I still need to check how readCommandLine orders help against an earlier error, so that the behaviour matches the old loop.